The metadata row for a layer is matched and written by quoting catalog, schema and table names directly into the SQL text. Names with apostrophes or other unusual characters then depend on that quoting being correct for every dialect. These values should be sent to the database as bound parameters when the layer looks up, inserts, updates or deletes its metadata row, so any name is handled as plain data.

Today `prepareMasterQuery` builds a WHERE clause with the catalog, schema and table run through `SqlText`, doubled and quoted, inside the text. `macroTableCreate` fills template 35 the same way. I'll add an overload of `prepareMasterQuery` that takes a `std::vector<cc::db::DbValue>&` and writes `?` marks, pushing values in the order they appear. An empty catalog or schema still matches `''` or NULL and pushes no value. The table always gets one. The old overload stays declared for now. The header needs the DbSession include for `DbValue`. `masterRow`, `macroMasterUpdate` and `macroTableDrop` then pass the collected params to Query, Exec and TryExec.

For the insert, template 35 comes from a dialect token that a connection file may rename, so I don't want to rewrite it. Instead I fill it with a distinctive mark for each of the seven text slots and turn each quoted mark into a bare `?`. The numbers stay in the text. The mark uses escape bytes so it can't collide with real content. The risk is a dialect template that leaves a slot unquoted: the mark would survive, so that needs a check. The values bound are catalog, schema, feature table, key column, catalog, schema, geometry table, in that order.

Tests should cover names containing apostrophes, and empty schemas matching NULL. They should also check that the number of `?` marks equals the number of params, and that the insert keeps storage, type and max-points as literals.